Two navigation tests check more than their names promise. The animated-push test also asserts that Main has left the content. The pop test also asserts that the leaving frame is restored. Each test should pin only the behaviour its name describes, so a failure points at one thing.

AnAnimatedPushSlidesAndEndsAfterPointFourSeconds checks the callback log in order, from "Settings prepare" to "L after Main>Settings". It then adds EXPECT_FALSE(inContent(*main)), which is about view containment, not the slide or its timing. PopsReverseThePushAndTheRootStays ends the same way. After the reversed log it checks that Settings' view frame is back to Rect(0, 0, 320, 415). That concerns frame bookkeeping, not the reversed order of calls. When one of these extra checks breaks, the test name points the reader at the wrong behaviour.

I'll drop both trailing assertions and leave the log expectations exactly as they are. That log still pins the order and pairing of prepare, willAppear, willDisappear, didDisappear and didAppear. Content removal and frame restoration probably belong in tests named for them. I still need to check that some other test covers each one before I call this coverage-neutral. If none does, I'll add focused tests rather than keep the checks here.